Text the game passes to the layer's log is written to the log file, and to the debugger output when that is on, exactly as it arrives. This includes escape bytes and other control bytes. A file name holding an escape sequence or a stray line feed can retitle or clear a terminal, and it can split one log line into two. Game text in the log should be shown, not obeyed: control bytes should appear escaped. The layer's own line ends and leading tabs should stay as they are, and two-byte CP932 characters should pass through whole.

WriteLog takes the CP932 text, measures it with strlen, and converts its line ends into a buffer. The buffer is on the stack, or it is allocated with AllocTracked when length * 2 exceeds kStackTextSize. The result is appended through AppendToLogFile and the function returns -1. WriteLogFormat formats into a buffer, appends '\n' and a terminator, and calls WriteLog. Nothing in either path looks at control bytes, so an ESC or BEL inside a game-supplied name reaches the file and the debugger output unchanged.

I will first pass the text through a CP932-aware escaper, platform::VisibleCp932. It walks lead and trail pairs so that a trail byte is never mistaken for a control byte. The escaped string then goes to a new helper, WriteVisibleLog, which holds the old conversion body. The helper keeps the rule that conversion happens before the log is locked, because a failed allocation itself logs. The two callers need different rules. For plain WriteLog, the text's own line feeds are real line breaks, so I call it with one_line false. A formatted line is one line by construction, so a LF inside a %s argument is escaped, while its leading tabs and trailing line end are kept. That is why WriteLogFormat no longer routes through WriteLog: going through WriteLog would lose the one-line distinction. It passes the formatted length plus the appended '\n' directly, and no terminator is needed.

The console and message-box paths also write game text to stderr, so they need the same treatment through a UTF-8 escaper. Cp932ToUtf8 should also never emit a C1 control. The test needs to pin down several things: a name containing "\x1b]0;…\x07\x1b[2J\n" is escaped in a formatted line, including the \x0a; a 0x7F byte is escaped while the real line feeds of a plain WriteLog become CRLF; two-byte characters survive intact; and the captured debug output contains no ESC at all.